The program handles two kinds of trouble badly at the console and in its output files.

When a write fails part-way, for example because the disk is full or a file-size limit is hit, the run should stop with status 1 and print a line naming the file. The report should keep what was written, and no cut-off head list should be left behind. If the head list file cannot be created at all, the report should say so at its end.

Today the node-order stop prints as one line holding a raw Windows-1252 "ß", which shows up garbled on a UTF-8 terminal. It should print as two lines in the terminal's own character set, falling back to "muss". The report must keep its bytes exactly as they are.

Right now the node-order stop sends the same text to the report and to the console. The test expects the console to get that text plus a newline: one line, with the byte 0xDF for "ß". That byte is only correct on a Windows-1252 terminal. Under a UTF-8 locale it is an invalid byte, and under "C" it has no meaning at all. The report has always held this text in Windows-1252 with no line end. So only the console side should change: one sentence per line, with "ß" encoded for the terminal's locale.

For the console I want to follow the locale and not hard-code UTF-8. Under C.UTF-8 the "ß" should come out as the two UTF-8 bytes. Under "C" and "POSIX" there is no "ß", so "muss" is the honest spelling. A locale that is not installed, such as xx_XX.ISO-8859-1, should fall back to the "C" locale's ASCII and also give "muss". This fallback is the edge case most likely to go wrong, so it gets its own entry. I write the input once and run it under each LC_ALL value with stdin from /dev/null, using SCOPED_TRACE so a failure names its locale. Each run also checks that the report stays exactly as before, that the status is 1, and that the old head list is untouched.

The second need is write failures. The test I can build reliably uses a file-size limit on the child run. It needs a helper in the test support that runs the program under such a limit; this probably means setrlimit plus ignoring SIGXFSZ, as the report-writer test does in its forked child. I pick limits that land in different stages. Half the input echo cuts the echo itself. The echo size plus 300 cuts into the result tables. Exactly the echo size for a network with MaxNodes + 1 nodes cuts the "***Zuviele Knoten***" stop text. Twenty bytes cuts the input-error text for a bad header. In every case the console ends with "***  Abbruch: Datei ausgabe.aus kann nicht geschrieben werden". Any stop message comes first on the console. The report equals the full run's report cut at the limit. The graphein.dat file still holds the old content. ASSERT_GT first guards against a limit that would not actually cut anything.

The head list needs its own rule. If it fills up part-way, the writer removes it rather than leaving a truncated list, which a cut-off list of heads would be worse than none. The report-writer test covers this with a forked child.

At the program level, the regular-file test already makes each output name a directory, link or similar, and expects "kann nicht erstellt werden". For graphein.dat I also want the report to end with a blank line and then that same message in CRLF. That way a reader of the report learns it has no matching head list. The check applies only to graphein.dat, because when ausgabe.aus itself cannot be created there is no report to add to.

Last, the dead-end test currently asserts that Iterate on totes-ende.ein runs all MaxPasses. That ties the test to how rounding noise happens to behave in the convergence check, not to anything a user sees. The visible promise is that the run is quiet: status 0 and an empty console apart from the two newlines. So I drop the pass-count assertion and the direct ParseNetwork/PrepareIteration calls, and rephrase the comment so it no longer claims the pipe fails the flow test on every pass.